With the spectral option on and a metal base chosen, the film map's shading is slow. For every sample it recomputes the metal's reflection amplitudes at every wavelength, and those depend only on the indices, the metal and the angle. Rendering such maps should cost little more than the dielectric base.

Today EvalColor hands opticalReflectanceColour only the options and the spectral tables, which Update points at once for the module. For a metal base, each sample then takes complex roots and divisions for every wavelength to get the base's amplitudes. These do not depend on thickness, so I can tabulate them per map against the film's cosine. A per-map table is needed because it depends on the metal, nMedium and nFilm. The map holds it as a unique_ptr member, since it allocates and must be built in Update, not on render threads. Update rebuilds it only when isFor no longer matches. It resets the table when the base goes back to dielectric. If spectral is turned off while the base is still a metal, the table simply stays held.

EvalColor passes the raw pointer through filmColour, which gets a defaulted null parameter so other callers keep compiling. The table refuses grazing light and tunnelling, and opticalReflectanceColour falls back to the exact sum there. The report and the preset test build the same table, so their colours match the map's. A test should compare the tabulated colour with the exact sum across angles and thicknesses, near the critical angle too.